Textures can only be loaded on the game thread today, and loading does everything at once: it reads the file, decodes it and makes the device texture. We now want a background loader thread to pre-load textures, but the device must not be touched off its own thread, and the game thread should never wait on file reading or decoding. A texture pre-loaded this way should become a real device texture the first time the game asks for it. Unloading such a texture must drop it cleanly. Files that are missing should still be reported by a later normal load.

Right now `CTexManEntry::Load` formats the file name into a fixed `char[160]` and loads straight from disk. That one step reads the file, decodes it and creates the device texture. `CTexMan::NewLoad` finds or claims a slot with `Find`, a scan for a free entry and `SetName`, then calls `Find` again and loads. Nothing in the manager has a lock. The directory `m_szDir` is a fixed char buffer that callers fill with `snprintf`. That works while everything runs on the game thread. A loader thread calling into this would race on the entry table and would create device textures off the device's thread, and I do not want either.

The texture file code already separates well. I will split `CreateTextureFromFile` into a decode half and a create half. The decode half reads the file and completes the mip chain, and it can run on any thread. The create half builds the device texture from the decoded picture on the device's thread. `CreateTextureFromFile` then just calls both. `CTexture` gets a matching create-from-image path that uses `g_pGraphMan`'s device and logs the same error as `Create` on failure.

In the manager, each entry keeps an optional pending decoded image, owned by a `unique_ptr`. The new preload entry point works in three steps. Under the lock, it names or finds the entry through a shared helper that `NewLoad` also uses, and builds the full path. It then releases the lock and decodes. Finally it takes the lock again, re-finds the entry by name and stores the image.

Re-finding matters because the entry may have been unloaded, or loaded normally, while the decode ran. The preload bails if the entry is gone, and keeps what is there if it is already loaded or already pending. XPR entries have no file to decode, so the preload just marks them loaded, as `Load` does. I considered holding the lock through the whole decode, but that would stall any game-thread lookup behind disk I/O, which is exactly what this work should avoid.

The pending image is turned into a device texture on first demand. `GetTexture` finishes it when the entry has a pending image but no texture, and so does `Load`, which `NewLoad` reaches. `Unload` and `Free` must reset the pending image, or a dropped name would keep its decoded pixels. The lock needs to be recursive. `UnloadAll` calls `UnloadFree`, and several locked methods call `Find`, which also locks. Every public entry point, including `Create`, takes the lock. With `m_szDir` turned into a `std::string`, the path can be built by concatenation and the fixture and tests that `snprintf` into it change to plain assignment. A small `FileName()` helper replaces the `snprintf` in `Load`.

Some edge cases need care. A preload of a missing file leaves the entry named but with nothing pending. A later `NewLoad` then tries the disk itself and reports the failure as before. If creating the device texture from the image fails, the entry keeps an empty `CTexture` wrapper and `m_iState` stays unset. That matches how a failed normal load behaves.

The test should drive the real loader thread over one present file and one missing file, then wait for it to finish. It should then pin down four things:
- No device texture exists yet, but a pending image does.
- `GetTexture` produces a device texture with the right texel, and the entry's state becomes 1.
- `NewLoad` on the loaded name returns 1, and on the missing name returns 0.
- A direct preload of a nonexistent file returns 0. A preloaded file can be unloaded with `UnloadFree`, after which `Find` no longer sees it.